The time bar can ask for the colour legend, but the main window does nothing with that request, so users who try to open the legend from the time bar get nothing. That request should open the legend window modally, like the other small windows, so the bar's colours can be explained.

The timeBar already emits ReqLegend, but connectViews only wires EnableZoomIn, EnableZoomOut, AskRulerSpace and ReqTimeChange into frmMain, so the signal has no receiver. The header is gaining a Legend() accessor that creates the legend window on first use and keeps it for the run, like Search(). So the handler I need is small: a tBar_ReqLegend slot that passes Legend() to ShowModal. I'm not building a new dialog on every request. That keeps one legend instance and matches how the find and About windows are shown.

In this file I need the frmLegend header for the type and the Modal header for ShowModal. Then I connect timeBar::ReqLegend next to the other tBar connections. The slot is declared in the header's private slots. A test should emit tBar->ReqLegend after the Properties and About commands, then check through the scripted form hook that a dialog named frmLegend appears. The dialog also has to close cleanly so the modal call returns.